A guard whose item starts with digits without a leading '-', such as "1st" in `RULE r 1st : "P"`, is never kept as a read shape. It goes back to the full reading on every evaluation, even when no attribute has that name, so such guards lose the speed of the kept shapes. They should be kept like other guards. The meaning must still follow the name table, though. If the table is built again and those digits now name an attribute value, the guard must read them as that attribute from then on, not as the old designator.

In `shape_item`, an item that starts with a digit is only read as a designator when it has a leading '-'. Otherwise the function returns false, because "1st" could be an attribute name, and the whole guard falls back to the full reading each time. That is correct but wasteful: in nearly every case no attribute is called that, and the guard could be kept. The real question, whether these digits name an attribute, can be answered with `lookup_attr` when the guard is read. The answer can change later, though, because the name table can be made again while the kept shape stays in `shapes`.

So while reading the shape I take the name that follows the digits: the run of `compchar` bytes, stopping at '.' and at VARBYTE. If `lookup_attr` knows it, I still return false and leave it to the full reading. If not, I read it as a designator and note the name in the guardshape, once per name. Items with a leading '-' keep the old path with no lookup. I could instead clear the whole cache whenever the table is rebuilt, but that ties this file to every place that rebuilds the table. Looking the names up on every evaluation would cost too much on the hot path. A check keyed to `codepassnumber` runs at most once per pass and is cheap. `shape_guard` clears the list and stamps the current pass, so a freshly read shape counts as checked.

Both ways of getting a kept shape need the check: `shape_of`, and the stored-version path in `m_guard_stored`. That path matches on `g.version`. When a noted name turns out to be an attribute now, I read the shape again but keep the old version, or the stored-version match would stop working. I call the check before `g.simple` and `g.top` are used, because a new reading may change both.

The test sets up "1st" over two leaves that each have "t", and checks that the guard gives "P" twice, which also covers the kept path. Then it renames the value "first" to "1st", makes the name table again, and checks that the guard gives "S" twice. That shows the renamed attribute wins over the kept designator, and that it keeps winning once the shape is read again.